The database grid and navigator widgets sit in the data layer under the db namespace, and the settings editor TfSifSerprog is filed in that layer as well. That mixes UI widgets and an application screen in with dataset code. The grid and navigator should move to the controls layer and the settings editor to the app layer. Every user, every test and the kind tables should follow, with no change in behaviour.

Right now DbGrid and DbNavigator live in the db namespace next to DataSetModel and Query, yet they are QTableView-based widgets. TfSifSerprog is a form, and it sits in the db directory too. I want db to hold only the data layer. The widgets go into controls, where Uddbtn already lives, and the editor goes into app beside uZEV. When I rename the namespace in the grid's implementation, the unqualified DataSetModel and DataSource it uses stop resolving. Those names need an explicit db:: prefix. I'm choosing that over a using-directive so the dependency stays visible.

I also have to update every consumer. TfSifSerprog's forward declarations and member types change. TKVCustomDbGrid's base class and its explicit applyColumnAttributes call change too. The component kind table matches widgets by the class name string, so "db::DbGrid" has to become "controls::DbGrid", or the colour pass will stop recognising grids. That silent failure is the one I most need to avoid. The tests and the nabor bench look up "dbgSerprog" and "grdStanja" through part<> or findChild with the type. They need the new type, otherwise they do not compile, because db::DbGrid no longer exists. The existing grid-content and header-title checks should keep passing unchanged, and that confirms the move did not alter behaviour.